The first page scan of a table builds a full 32-bit key array for every integer column it can take, up to a fixed cap, whether or not any statement filters on that column or reads it. On wide or large tables this costs a lot of memory for columns nobody asks about. Columns past the cap never get the fast path at all. I want key arrays kept only for the integer columns that statements actually filter on, or read on their own. Asking later for another column should extend what is cached rather than rescan everything from scratch.

Right now `scanPages` calls `file.index(table)` first, and that builds a `TableIndex` whose `keyColumns` are every fixed, non-calculated byte, integer or long column, up to `kMaxKeyColumns`. Each gets a `QVector<qint32>` per row, plus a null vector. `splitKeyTests` and `allKeyed` then decide from that index which criteria can be answered from the arrays and whether the read list can come straight from them. So the set of keyed columns is fixed by column type and order, not by what the query needs. That is the waste. It also means a column beyond the cap is never keyed.

I want to turn the order around. The scan decides eligibility from the `TableDef` alone: `splitKeyTests` takes the table, and a `keyEligible` check on each column replaces the index lookup, which gives `allKeyEligible` in place of `allKeyed`. From that it collects the columns it needs. These are the key-test columns, plus the read columns when there is no residual `rest` and all of them are eligible. It passes that list to `index`. The index then builds only the missing arrays and reuses the cached locations and existing arrays, so a second query on another column costs one pass for that column only. Because `KeyRowValues` can no longer index into parallel vectors, it asks the index for the array of a column and treats a missing array or a null entry as a NULL value.

A few cases need care. Duplicate, out-of-range or ineligible columns in the request are filtered out on the index side. A read list that is empty still counts as all eligible. `fromKeys` has to be settled before asking for the index so the read columns are included. Tests should check that filtering on one integer column and then another gives correct rows each time, with unchanged row counts. They should also check that reading only integer columns with no other criteria returns NULLs where the data has them, and that a column past the old cap still filters correctly.